The parser repeats the same few lines in three places: once for ordinary statement arguments, once for the flag-reading loop, and once for reference edits. Each copy advances to the next token, complains if the file ends mid-statement, accepts a word, a string or ';', and otherwise reports an unexpected token. The copies only differ in a small suffix on one message, so a fix to one can easily be missed in the others. I want that rule to live in one place. All messages, including the " in reference edits" wording, must stay exactly as they are today.

Today `arguments`, the flag loop further down, and the reference-edits loop each open with the same steps. Each calls `advance()` and fails at the statement's `line` with "the file ends inside a statement" when that returns false. Each then stops on `kSemicolon` and fails at `tok_.line` with "unexpected '<text>'" for anything that is not `kWord` or `kString`. The reference-edits copy is the only one that differs, and it differs only by appending " in reference edits" to that message. Beyond those checks, the three loops each handle the accepted token their own way: they add it to `args`, interpret it as a flag, or append it to `edits.tokens` with its string-ness.

I'll add one helper, `nextArgument(line, within)`, that advances and either returns true for a word, string or semicolon, or calls `fail` and returns its result. The suffix goes in `within`, which defaults to an empty string, so the unexpected-token text stays byte-for-byte the same in all three places. The end-of-file message keeps using the statement's `line`, and the unexpected-token message keeps using `tok_.line`, exactly as now. I considered having the helper also consume the semicolon and signal "done", but callers still need to tell a semicolon apart from a failure. Each caller therefore keeps its own semicolon check. `arguments` becomes a `while` loop over the helper. Since `fail` presumably returns false, falling out of that loop means an error was already reported, and a trailing `return false` matches what the old `return fail(...)` gave back.

Tests should pin down all three error texts: end-of-file inside a plain statement, a stray token in a flag statement, and a stray token in reference edits with its suffix. They should also check that normal statements still collect the same arguments.